On the transfer page, as on the two cheque pages, the "Drucken", "Quittung drucken" and "Drucker ändern" buttons do nothing useful yet. They are only wired to a placeholder that waits for printing support. Users cannot print a transfer slip or its receipt, and they cannot choose a printer from this page. The buttons should work. Printing a transfer should produce the slip and go through the normal booking flow, including saving it as a transfer template when the checkbox is ticked. The receipt button should print a receipt for the typed order. Printer setup should open from the page.

Right now `TransferPage` creates its three page buttons and passes each one to `AwaitPrinting`. That function comes from the UI service layer and holds the place of real printing, so none of the buttons print anything. The page already has what printing needs. `order()` returns the typed `core::TransferOrder`, `saveAsTemplate()` reports the checkbox, and `m_form->toTemplate()` can build a template. The missing piece is a printer object that supplies a canvas and handles printer selection. I plan to inject a shared `PaymentPrinter` by reference into the constructor, as I do for the euro-cheque and crossed-cheque pages, so that all payment pages share one printer choice.

The print action takes a snapshot of `order()` and of the checkbox before it calls `m_printer.print`. It then hands over a callback that draws with `platform::PrintTransfer` on the canvas it receives. I only emit `printedAsTemplate` when the outcome is `PaymentOutcome::Booked` and the checkbox was ticked. A cancelled or failed print should not leave a template behind. I could wire the buttons through a generic helper, the way `AwaitPrinting` was applied in a loop. Plain connects to member slots make it clearer which action each button triggers. They also keep the local variable named `printerSetUp`, so it no longer shadows the `printer` constructor parameter. The setup button calls `m_printer.setUp(this)` so that the dialog gets the page as its parent. The receipt action builds `core::TransferReceiptPage(order())` and prints it through `platform::PrintReceipt`.

The callbacks capture locals by reference. That is fine only if `print` runs the callback synchronously, which I expect but should confirm in `PaymentPrinter`. The `uiservice.h` include is probably no longer needed here, since `AwaitPrinting` is its only visible use. Whoever constructs `TransferPage` must now pass a `PaymentPrinter`. That is most likely the payment window that owns the tabs, and it has to create one printer and share it across the transfer, crossed-cheque and euro-cheque pages. The header needs the new member, the two slots and the constructor signature.

Tests should type a transfer, tick `CBUeberwSave`, and press `Button1`. They should then check the text drawn on the canvas, the heading and also the values typed into the fields. They should also check that a planned booking record reaches the account on disk, that the recipient is remembered, and that a template comes out. Further cases should show that no template appears when the checkbox is off or the print does not book. `Button7` should print receipt text. The cheque pages need matching tests for their print and receipt buttons.